The element test file opens with a long list of single using-declarations for geometry names. Each time a test needs another element kind, flag or geometry slot, someone has to extend that list. The tests should be able to use any geometry name directly, without that bookkeeping.

The test file sits inside tessaroxa::sealmodel's anonymous namespace. It currently pulls in seventeen geometry names one by one: element kinds such as ekArcText, ekImage and ekStar, the kGeo offset and size indices, sfNegative and sfRebuild, ShapeDataSize, TPoint and TPoints. The sibling test files carry similar lists that differ from this one. So a test that reaches for a kind not in the list, say ekArc or ekRoundRect, fails to compile until someone edits the list. A single using-directive for geometry replaces the whole list. That is acceptable here because it is scoped to the test's anonymous namespace and never leaks into a header. I prefer it to qualifying every use with geometry::, which would lengthen many test lines.

The risk is a name clash. A geometry name could match something in sealmodel or in the test fixture and make a lookup ambiguous. I'll rebuild the file and check that no name became ambiguous. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged. For consistency I'll apply the same directive in the other test files that carry these lists.